Trend and configuration exports always overwrite a file that is already at the chosen path. Users need a way to refuse replacing an existing file, so a careful export cannot wipe out earlier data. When a write fails, they also need to know which path failed and the system's reason for it, not just an error code.

Today TrendWriter::Write converts the record and hands the CRLF text to WriteFileAtomically with just the path and the file system. It maps kFileOk to kWriteOk, kFileCannotCreate to kWriteCannotOpen, and every other result to kWriteFailed. Replacement is unconditional, and whatever reason the write helper finds is thrown away. I plan to give the writer a FileWriteOptions member holding a replace flag that defaults to true, plus a FileProblem member. Both get passed into WriteFileAtomically, so the path and the reason are recorded for LastFileProblem().

With replace turned off, the helper can report kFileExists. Falling through to default would turn that into kWriteFailed, which is misleading because nothing was written. A name that is already taken is really a create failure, so I map it to kWriteCannotOpen. That keeps it at -1, as the header comment promises. ConfigWriter needs the same wiring, both in its translation table and through a shared WriteFile helper. Tests should pin three things: an existing file stays untouched with replace off, the result is -1, and LastFileProblem names the path.